The mail spool still reports its failures in English, for example "Cannot create the mail spool …" and "Cannot write into the mail spool …". Other parts of the program already use Polish, such as the "przerwane: program jest zamykany" result. An operator reading job results and logs should see one language throughout, so these messages should be in Polish. The system reason appended after the colon should also read the same way as in the rest of the program, instead of being built by this file on its own.

Today MailSpool::add throws IoError or OutputUnavailable with English texts. It throws when the spool directory cannot be created, when it cannot be opened, when the temporary file cannot be made, and when a write, the fsync or the rename into place fails. Each message takes the spool path and a reason from the local Reason() helper. That helper calls QString::fromLocal8Bit(std::strerror(errno)) directly. The rest of the program is moving to Polish messages, and the job ledger, the atomic file writer and the transfer jobs already describe errno values through the shared ErrnoText. So the spool is inconsistent twice over: in its wording and in how it renders the system error.

I am keeping Reason() as a thin wrapper and making it return ErrnoText(errno). I could replace every call site with ErrnoText(errno), but that would be worse in two places. The write-failure and fsync/rename paths capture the reason into `why` before calling ::unlinkat, because unlinkat may overwrite errno. That ordering has to stay, and a no-argument Reason() that reads the current errno keeps it obvious. The short-write path, which sets errno to ENOSPC when errno is still zero, also keeps working, because Reason() still reads errno at the same moment.

The new texts are "Nie można utworzyć kolejki poczty", "Nie można otworzyć kolejki poczty" and "Nie można zapisywać w kolejce poczty". The path comes first and the reason follows after a colon. I keep the exception types exactly as they are: IoError for mkdir, open and openat failures, and OutputUnavailable for write and publish failures, since callers probably retry based on the type. The mkdir condition still ignores EEXIST. The same translation goes through the job ledger, the atomic file writer, the PDF document and the transfer jobs, so all of those read consistently. Anything that matches on the old English strings, in tests or log parsing, will need a look.

Tests should pin down two things. First, a spool in an unwritable parent still raises IoError, and the message now begins with the Polish text and contains the directory. Second, a write failure, simulated with a full disk, raises OutputUnavailable with the Polish wording. That message should carry the reason as ErrnoText gives it for the captured errno, and the temporary file should be gone afterwards.